SetRastikResourceHandle is not reliable when more than one thread calls it at once. Its read of the previous handle and its store of the new one can interleave, so a caller may be handed the wrong previous handle. Each call should install this library's resource module and return the handle that was actually in place just before that call, even under concurrent use.

Right now g_currentResourceHandle is a plain void* global. SetRastikResourceHandle reads it into a local, writes &g_resourceModule into it, and returns the local. Those are two separate unsynchronized accesses. If two threads run it together, both can read the same old value, or one can read a value the other has just overwritten. Strictly, this is a data race. The cure is to make the read and the write one indivisible step. A std::atomic<void*> with exchange does exactly that and keeps the function's contract: it stores the new handle and returns the old one. A mutex around the three lines would also work, but it costs more and adds nothing for a single pointer.

Other places that read or write g_currentResourceHandle probably need a look. Any remaining plain accesses would still compile through the atomic's implicit conversions, so I have to check each one still makes sense. A test should fire many concurrent calls and confirm that each returned previous value is one actually present before that call. After the first call, every return should equal &g_resourceModule.